In the autocorrect edit class, a few member variables start with an uppercase letter after the m_ prefix (m_Dictionary, m_LongWordsCollector, m_TriggerKey, m_AvoidKey, m_SpacingKey). The neighbouring members use a lowercase or Hungarian-style start. These five should follow the lowercase convention so the class reads consistently. Behaviour should not change.

In CAutoCorrectEdit, most private members use a lowercase or type-prefixed name after m_, such as m_pHighlighter, m_bCapitalAtLineStart and m_iLineState. Five object members break this: m_Dictionary, m_LongWordsCollector, m_TriggerKey, m_AvoidKey and m_SpacingKey. I'm renaming them to m_dictionary, m_longWordsCollector, m_triggerKey, m_avoidKey and m_spacingKey. I'm not adding Hungarian prefixes to them, because those are used only for pointers and primitive types, and these are class-type members.

It is a pure rename, so every use has to change with it. That covers the key setters, AcceptLongWord, SetAutoCorrectLists, AutoCorrectAtCursor, TestForShortformMatch and ExpandAtWordEnd, and probably the key-event handling further down the source file, which I still need to look through. If anything is missed, the build will fail, so a clean compile is the real check. No new test is needed. The existing behaviour tests should pass unchanged.